Sessions and web report tickets carry expiry times in each server's local clock. Servers in a group that sit in different time zones therefore disagree on when a session or ticket has ended. Every server should judge these expiries by one common UTC clock, while clients are still told the expiry in local time.

Today IssueTicket prunes WEB_TICKETS by comparing EXPIRES with Now(), and ReportCounter computes EXPIRES as Now() plus kTicketDays. Now() is a local automation date. A ticket or session written by a server in one zone is therefore read with an offset by a server in another. ClaimClock already gives UTC seconds since 1970, and the group keeps it in step. I can build a UTC automation date from it by adding ClaimClock()/86400 to 25569, which is 1970-01-01 as an automation date. Claims on running jobs already rely on ClaimClock, so reusing it is better than adding a second time source.

Every place that stores or compares these moments has to switch: the ticket pruning here, ticket issue in ReportCounter, the web server's check, and session login and lookup. Login still reports the expiry to the client in local time, converted as Now() plus the remaining span. Rows written with local times before the switch are probably off by the zone offset until they expire. A test should pin UtcNow at the Unix epoch and check that tickets written by one server expire at the same instant on another.